Today the relay accepts a change whose compact size leaves exactly the response margin free in the answer budget. The pull, however, also charges each change one separator byte on top of that margin. Such a change is stored but can never fit in a pull page. From then on, every pull of its space is refused. A change should be accepted only if a page can carry it alone, so that a stored change can always be pulled. Anything larger should be rejected at upload time with 413.

Right now `validate_change` computes `compact_size(row)` and accepts the row when the size is at most `max_response_bytes` and the remaining room is at least `kResponseMargin`. The pull side charges a change its size plus one separator byte on top of the margin. So a row that leaves exactly the margin free passes validation and gets stored. No page can ever hold it, and the pull for that space keeps failing. The admission check and the pull's accounting differ by one byte, and that byte is the whole bug.

The fix goes where admission happens: require the remaining room to be at least `kResponseMargin + 1`. I could instead relax the pull to drop the separator charge for a lone change. That would make the pull's accounting inconsistent and risk overrunning the budget, so I'd rather keep the pull strict and tighten admission to match it. The comment in `validate_change` should say why the extra byte exists, so nobody "simplifies" it back. Other callers or limits that assume the old bound probably need a look, but the check itself is local.

In the existing RowBounds test, the small-row boundary moves: size + 129 accepted, size + 128 rejected. I also want an end-to-end test on a relay with `max_response_bytes` set to 400. A change with a two-byte key and an n-byte payload has a compact size of 86 + n. The test sends a payload one byte too large and expects 413, then a payload sized exactly to fit and expects 200. Last, a pull from a different device must return 200 and contain that key. This shows that an accepted change at the limit really comes back out, not just that validation agrees with itself.